Rectangle arithmetic (emptiness, intersection, offsetting, taking one rectangle away from another) is written out twice, once in the GDI blitting code and once in the window invalidation code, with slightly different shapes. Both areas should share one implementation, so ScrollDC's update rectangle and window validation follow identical rules and stay that way.

This GDI file defines isEmpty, intersect (which collapses any empty result to a zeroed RECT) and subtractBounds, which returns the bounding box of what is left. It can only shrink the rectangle when the cut spans its full width or height and touches an edge. The windows code has its own subtract with the same band rule, written as four independent ifs, and it calls intersection and isEmpty from elsewhere. The blit code also has a private offset that clamps each coordinate to the int range. One copy can change without the other, so I'm keeping a single shared set and deleting this file's copies instead of having the window code include a blit-area header.

Callers have to switch names: intersect becomes intersection, offset becomes offsetRect, and validateWindow calls subtractBounds instead of subtract. invalidateWindow's hand-written child-local shift also becomes offsetRect. The shared offset must still saturate rather than overflow. I need to confirm the shared intersection still gives an empty rectangle that isEmpty accepts. Tests should cover a top or left band being removed, a cut through the middle leaving the bounding box unchanged, full cover giving empty, an empty first argument, offsets near the int limits, and ScrollDC's reported update rectangle.